Selecting every row of a very large orders list is too slow. After a select-all, asking how many rows are selected seems to walk the whole list on every call, and the change handler asks that often. A select-all on a list of 100,000 rows should raise exactly one change notice and move the current row to the top. Counting the selection should stay cheap, and repeating a select-all when nothing new is selected should stay silent.

The list box is probably a QTableView over our own row model, with a selection-changed handler that turns selection changes into the single `change` signal. The selected count is probably worked out by going through the selection model's rows. For one range covering 100,000 rows, that costs as much as the list is long. The change handler may well ask for `selCount()` every time it runs, so a bulk select makes every later count slow. The fix I want is to keep the count cheap after a select-all, perhaps by working it out from the selection ranges rather than walking rows. Select-all also needs to go through the same silent path the list already uses for refills and programmatic selection, so that it raises one `change` and not one per row or range. I still need to check how selection ranges are built for the whole list.

The test has to pin down several things. It builds a two-column list of 100,000 rows through `addRows` and sets the current row deep in the list, at 70000. After select-all, the current row index must be 0. The selected count must read 100,000, and asking for it a thousand times in a row must finish well inside a time bound, which I set at 5 seconds. Exactly one change must be raised. A second select-all, when every row is already selected, must not raise another change. That last case matters because Qt may still emit selectionChanged with empty deltas.